The formatting of this reminder-list test file no longer matches the column width the project now formats to. Several assertions, helper signatures and SQL-bearing calls run past that width, and one trailing comment carries padding it no longer needs. Other sources are being brought to the same width. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Otherwise formatter checks fail, and later edits get buried in unrelated whitespace churn in review.

The test fixture and its cases are fine as logic. The problem is purely layout. The open helper puts EXPECT_TRUE on ReminderLists::open and the streamed lastError message on one long line. addSetup declares all four parameters on one line. Several cfg_Grid checks and the printing test put long argument lists and SQL strings on single lines. All of these run past the narrower column limit the project is moving to. The same rewrapping is going on in other sources, such as the custom-settings tests, the input-method tests and the company-info code. So the aim is to get this file into the shape the formatter now produces, not to invent a house style for it.

I will let the formatter decide the layout rather than hand-wrap, because hand-wrapping drifts from what the tool emits and would just be rewritten on the next run. In practice, the streamed failure messages (the << records.lastError() and << texts.join(" | ") parts) move to a continuation line under their EXPECT_TRUE. addSetup's status parameter drops to a second line aligned with the opening parenthesis. The addOrder call in EachTabPrintsItsTemplateWithItsListEvenWhenEmpty breaks after the order code, with the initializer list on its own line.

The SQL-carrying calls need a closer look, since string literals are never split by the formatter. The update of F_Caption for awokegl2 breaks right after ASSERT_TRUE( so the db().exec call and its literal fit on the next line. The RepairTestData::column check breaks after column( and keeps the existing two-piece literal, "...and F_FieldName = " followed by "'F_num'", joined by adjacent-literal concatenation. I have to make sure the pieces still concatenate to the same query text, since the expected value QStringList{"还有几天"} depends on that row being matched.

Two smaller effects come from the formatter's own rules, and I will accept them rather than fight them. In DayCountsAreCalendarDaysAcrossMonthsYearsAndLeapDays, the comment "2024-02-29 lies between" is the only trailing comment in its block, so its extra padding collapses to a single space. In the maintenance test, the "00000005" and "00000006" entries have no trailing comments, so the formatter packs them onto one line while the commented entries keep their own lines. That reads slightly less evenly, but the data and its order are unchanged. If it bothers anyone, adding a comment to each entry would keep them apart. That is a separate choice.

I will not touch anything beyond whitespace and line breaks. The expected counts, including the 22 rows per layout, the dates, the status strings, and the kToday default in the helper's signature all stay exactly as they are. Mixing a behavioural edit into a formatting pass would make it hard to review. The substantive work on the reminder queries, in the file that builds the due-within-days statement, belongs on its own merits and should not lean on this file's layout.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still compiles and every case in this file passes as before, especially the cfg_Grid caption assertion that depends on the split literal. A formatter run over the file should then be a no-op. If the project has a formatting check in its build, it should pass for this file afterwards.